The helper that occupies every global thread-pool thread in our tests has a teardown race. Its held tasks reach back into the holder for their semaphores, so destroying the holder right after releasing them can free those semaphores while woken tasks are still returning from their wait. Tearing the helper down must not touch freed memory, so tests that use it stay reliable under sanitizers.

Today PoolHold's constructor starts one task per thread of QThreadPool::globalInstance(), each capturing `this`. A task releases m_started and then blocks on m_release. The destructor calls release(), which hands out the remaining permits via the std::exchange on m_released, and then the two QSemaphore members are destroyed. Releasing a semaphore only wakes a waiter. The woken task still has to get back out of acquire(), which touches the semaphore's internals, and by then the destructor may already have run. So the held tasks can outlive the object that owns their gates.

One alternative is to have the destructor wait on the pool with waitForDone. That would also wait on unrelated work and could block. Another is a third semaphore that each task signals as it leaves, but that adds a gate and still blocks destruction. Simpler is to move both semaphores into a small struct held by shared_ptr. Each task captures the shared_ptr by value, so the gates live until the last task returns and nothing blocks. The started gate must move too, since tasks release it. Calling release() twice stays harmless. A test should destroy a PoolHold right after release, run under a sanitizer, and check that no freed memory is touched.